When stdout is a non-blocking descriptor that fills up, the answers written by StdoutAnswers::deliver are lost. The write fails with EAGAIN and deliver reports failure. Output should wait until the descriptor can take more, as a blocking one would, so no answers are dropped.

StdoutAnswers::deliver loops on write(2) to STDOUT_FILENO. It retries on EINTR and returns false on any other error or on a zero-byte write. A pipe or terminal that the parent set non-blocking gives EAGAIN or EWOULDBLOCK when full, and today that counts as a hard failure. The cause is the descriptor mode, which we inherit and do not set ourselves. It is not a real write error. I will add a branch for those errnos that polls the descriptor for POLLOUT with no timeout, then continues the loop. If poll itself fails, I continue only when errno is EINTR and otherwise return false. I would rather wait with poll than flip the descriptor back to blocking, because the mode is shared with whoever handed it to us.

The rest of the tools write through stdio. They need the same treatment, so I am moving them to a common writeAll that uses this retry logic. tool::Output will hold an fd instead of a FILE*. The help text, the reports and the generated scripts and lists will also go through writeAll. A test should make stdout a non-blocking pipe, have a reader drain it slowly, and check that every answer arrives intact and deliver returns true.